Two problems with how metafile pictures are played back. First, a thin line drawn along a whole-pixel coordinate should blacken exactly that row of pixels, and this should hold even on the picture's very first row, where it may not do so today. Second, playback has no limit on how much painting a file can ask for. A tiny EMF that fills the whole picture tens of thousands of times can keep a batch busy for a long time. Playback should stop well before that, while ordinary files with a modest number of fills still play to the end.

A hairline drawn at an integer y probably lands on a pixel boundary when it is rendered, so it gets smeared across two rows or half lost. At y = 0 the upper half falls outside the picture. The renderer should snap such lines so that each one covers the row its coordinate names. I will pin this down with a 40 by 20 EMF holding two lines built from MoveTo and LineTo (records 27 and 54), one at y = 0 and one at y = 10. At x = 2, 20 and 37, rows 0 and 10 must be black, and rows 1, 9 and 11 must stay white.

For the cost problem, I don't want to cap record count or file size. A small file is exactly what causes the trouble, and many cheap records are harmless. What matters is how much area gets painted. So the limit should be a budget of painted work, and once it is used up, playback ends the way it already does for a record that lies about its length: the picture keeps what was drawn so far and the decode still succeeds. The test selects a red brush, fills the 64 by 64 picture N times, then selects a blue brush and fills once more. With 100 fills the result must be blue, and with 40000 fills it must stay red, and the decode must report ok in both cases. The exact budget lives in the playback code. The test only needs to bracket it, so I have to make sure the chosen limit falls between those two counts.

While I'm here, the test file carries a global gtest environment that calls cairo_debug_reset_static_data and FcFini at teardown, which means it includes cairo and fontconfig directly. A codec test shouldn't reach into the renderer's font libraries. Font handling is being reworked so that faces are reused across fonts, and that cleanup probably belongs with the font code now. I'll drop the environment and the two includes, and check that the leak checks under the sanitizers still pass without it.

Other hostile-input tests, such as the random-corruption one, should still finish. A budget like this should only make them faster.